Building a stored tool's frame means passing form name, caption, client height, places and "Apply" steps as a fixed list of positional arguments. Any other frame option, such as the buttons' face, cannot be given without widening the signature. Callers should be able to fill in any description field by name. The tools' shared settings must still be enforced.

Today storedToolFrame builds a fresh FrameDescription from five arguments. It copies the form name, caption, client height, layout and apply steps into it. It also forces kClientWidth, turns frameLists off and sets disableAllButtons. Every field outside that list is left at its default, so a tool that wants something else has no way to ask. The neighbouring builders (toolDescription, strengthDescription, channelFrame) have the same positional shape and are moving to named descriptions, so this one should follow.

I'll make it take a FrameDescription by value. It will override only what every stored tool shares: the width, no frame lists, and all buttons disabled. Everything else passes through untouched. I'm not adding a separate look struct as toolDescription has, because stored tools compute nothing beyond those three fixed settings. Their differences are already plain FrameDescription fields.

A caller that sets clientWidth or frameLists will be silently overridden, and that is the intent. Every caller must switch to designated initializers in member order, and the header comment needs rewording. A test should pin down the enforced width, frameLists false and disableAllButtons true. It should also check that the caption, height, layout, apply steps and any other option given come through unchanged.